Several lines in the CPU test sources run past the project's line-length limit. Examples are the expected brand name in the NameFromLeaves cases and a few long expressions in the golden decoding test. They should be brought within the limit so the formatter and style check pass, with no change to what the tests check or print.

In NameFromLeaves, the case "brand string without NUL is taken whole" puts its vendor class, vendor string, zero and expected name on a single line. The expected name is std::string(16, 'A') + std::string(16, 'B') + std::string(16, 'C'), which pushes the line too long. The loop further down only reads each case's fields, so wrapping the expected name onto its own continuation line leaves the value unchanged. I prefer that to defining a named constant for the 48-character string, because the other cases write their expectations inline, and an inline expression shows at a glance that the three runs of 16 letters are taken whole.

The golden test file has the same kind of long lines. There I introduce a Pairs alias, keep the unfilled remainder of the buffer in a local string, and turn the described check into an early continue. I also write the wrapped cycle value as ~uint64_t{1999}, which equals the old static_cast<uint64_t>(-2000). The golden output has to stay byte-for-byte identical, so the existing golden comparison is what pins this down.